Today, saving over a file the user has made read-only, or a save that fails part-way, shows only the generic "cannot write" message in Japanese. Users need to be told specifically that the file is write-protected, or that its contents may now be incomplete, so they know what happened and what to do.

The reason text comes from file_error_reason, which maps each file_problem to a Japanese sentence. It currently has cases for cannot_open, cannot_write, ends_early and others, but none for a write-protected target or a write that stopped midway. I am adding write_protected and may_be_incomplete to the enum, with their own messages in that switch. The fuzzer has to treat both as write problems that a load must never report. The hostile-files test gets a read-only file case, and that case has to drop root's file capabilities while it runs, because CI runs as root.

In this test file, failure_reasons_are_japanese_data pins every reason string. I add a row for each new problem, with number 0, giving the exact sentence. The long sentence for may_be_incomplete is split across two adjacent literals, so the test text has to join up to exactly the same string the function returns. These rows catch a missing case or a typo in either message.